Today, asking a clique for its normalised marginal probabilities over some positions always falls into the normalisation when the marginal adds up to zero. That prints the normalisation's dump to standard output and throws ZeroValue. Callers that want to notice this case and report it themselves cannot do so. They need a way to get the zero-total result quietly, with the marginal's cells. The existing call must keep writing and throwing exactly as it does now.

Right now Clique::getProbs builds the product table from the potential, marginalises it over the given positions, and calls marginal->normalize() straight away. With a zero total, normalize writes its dump and throws, so there is no point where a caller could step in. I am adding an overload that takes a bool* zeroTotal and a std::vector<double>* cells. Before normalising, it adds up the marginal's cells in index order, the same way normalize does, so that both agree on what counts as zero. If the total is zero, it sets the flag, copies the raw cells, and returns nullptr without normalising. I considered catching ZeroValue around the call instead. That would not work, because the dump has already reached standard output by the time the exception is caught.

The old signature becomes a wrapper around the overload. On a zero total it calls normalize (from foundation/numbers.h) on the copied cells, so the same dump and throw still happen. The early nullptr returns for a missing potential or product leave the flag false. Tests should cover both paths: a zero-total marginal through the overload gives nullptr, true and the raw cells with nothing printed, and through the old call it prints and throws as before.